Pelrin's facts are repeated by hand in several places. The parameter names, labels and default values sit in its source file, in the header's initialisers, in init(), and in the oxel presets help and recipe code. These copies can drift apart: a changed default or a renamed parameter would leave the plug-in, a fresh instance and the command-line tool disagreeing. Each of Pelrin's four parameters should have its name, label, default and displayed range stated once, and every place that uses them should read from there.

Right now Pelrin.cpp defines kParameterNames and kParameterLabels as literal arrays. PelrinProgram's constructor hard-codes 0.0, 0.25, 0.16666667 and 0.5. init() assigns the same four numbers again to fAzimuth, fElevation, fAngle and fPattern before choosing program 0. The header's Relaxed<float> initialisers carry them a third time. I'm moving these facts into a Pelrin description, the same approach Tavrel is getting. The Parameter enum and kParameters come from pelrin_description, and both the program constructor and the members use defaultOf(...) for their starting values. In init() I loop over kParameters and write each defaultValue through kFields[parameter.index].current, so I don't list the four fields again. That loop is only correct if the order of kFields matches the description's indices. Azimuth, Elevation, Angle and Pattern must stay in that order, and a test should check it. The name and label arrays go away, so the shared BFormatEffect code that currently reads them probably needs to read the description instead. I still need to check that.

The oxel side has copies too. The presets help text includes "Azimuth 0", "Elevation 0.25" and "/ 360", the JSON output uses literal keys, and pelrinSettings builds the angle as degrees/360. All of these should read names, defaults and Mic Angle's shownAt0/shownAt1 from the description. A test should confirm three things: a fresh instance's values equal the description's defaults, the presets JSON keys match the plug-in's parameter names, and a preset's angle maps back onto the same number of degrees.